Sizes in the setup program are too coarse and ignore the language's number style. Small sizes lose all precision: 499 bytes reads "0 KB", 2.4 MB reads "2 MB". Spanish and Portuguese users also see an English decimal point. I want one decimal shown while the figure in its unit is below ten, judged on the rounded figure, so 9.96 MB still reads "10 MB" and never "10.0". Zero should stay "0 KB". The decimal mark should follow the language. Reinstall progress will count files, so counts like 3,400 also need thousands grouped in the language's own way.

Right now size_text picks a unit by thresholds. At or above the whole-gigabyte threshold it prints "%.0f GB", at or above a gigabyte "%.2f GB", and MB and KB are always "%.0f". The ASCII buffer is then widened character by character. That is where "0 KB" for 499 bytes and "2 MB" for 2.4 MB come from. The smaller GB branch already has decimals and both GB branches read fine, so I leave them alone. I only change the MB and KB branches through one small helper. It rounds the value to tenths and uses "%.1f" when that rounded figure is above zero and below ten, otherwise "%.0f". The test has to be on the rounded figure. Checking the raw value below ten would let 9.96 print as "10.0", which the header promises never happens. Requiring above zero keeps exact zero as "0 KB". It also means 49 bytes reads "0 KB" rather than "0.0 KB", which is acceptable.

For the separator I considered locale APIs, but the text tables already decide the language, so the caller should pass the separator in. snprintf always emits '.' in the C locale, so while widening I swap '.' for the given wchar_t. The buffer only ever holds digits, one dot, a space and the unit, so nothing else can be caught by that swap. The default parameter of L'.' keeps existing callers compiling unchanged. The header comment and examples need updating, and the texts module needs a per-language number style for callers to read.

The file counts need a grouped integer. I'll take std::to_string, which needs <string>, and insert the group separator whenever the remaining digit count is a multiple of three, but never at position zero. Tests should pin 0, 999, 1,000-boundary cases, the 9,949/9,950 KB and 9.96 MB boundaries, 999 bytes to "1.0 KB", the comma variants such as "2,4 MB" and "2,61 GB", and counts like "1.234.567" and "100.000".